The MIDI import work needs note names like "C4" or "F#2" outside the score tape view, but the only note-naming function sits among the tape's pointer and zoom arithmetic. Note naming should be available anywhere without depending on tape geometry.

Right now this header of plain tape arithmetic declares `noteName` next to `anchoredFirstTick`, `anchoredBottomNote`, `isBlackKey` and the pointer readout that produces text like "G4 (67) · tick 1,234 · 12.3 s". The definition is a table of twelve names plus the octave `note / 12 - 1`, so middle C (60) is C4 and note 0 is C-1. Nothing in it concerns the tape. Yet anything else that wants a note name, such as an import dialog describing tracks, would have to include the tape geometry header. Having other code include this header just for that would tie unrelated parts together, so I am moving the declaration and the definition into a small notes module of their own.

This header will include the new notes header, so existing callers that reach `noteName` through it, including the pointer readout, probably still build unchanged. For that to hold, the function must keep its signature and stay in namespace `tw`. `isBlackKey` stays here because it belongs with the piano-roll drawing. Any existing tests of `noteName` probably need to follow it to the notes module. They should pin C4 for 60, C-1 for 0 and a sharp such as F#2, so that nothing changes during the move.